The backup code, the string helpers it calls, and their header and tests use two naming styles for free functions. Some are PascalCase: BackupFileName, BackupDatabase, KeepNewestBackups, RestoreCommand, and also UpperCase, LowerCase and Trim. Others are camelCase: locateDatabase, fileSize, fileNamesIn, compactDateTimeText. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style is nearest. The free functions should all follow one camelCase convention across declarations, definitions, callers and tests. Behaviour must not change: same file names, same retention, same restore command text.

In this file the public backup functions are BackupFileName, BackupDatabase, KeepNewestBackups and RestoreCommand. They call shared string helpers named UpperCase, LowerCase and Trim. Yet the same code also calls camelCase functions such as locateDatabase, fileSize, fileNamesIn, deleteFile and compactDateTimeText, and its own anonymous-namespace helpers, isBackupName, reasonText and userNameOf, are camelCase too. So the mixed casing is not a rule anyone chose. It just grew, and the remedy is to pick camelCase for free functions and apply it everywhere.

I am keeping this a pure rename. In this file BackupFileName becomes backupFileName, BackupDatabase becomes backupDatabase, KeepNewestBackups becomes keepNewestBackups and RestoreCommand becomes restoreCommand. The internal calls follow: backupDatabase calls backupFileName, keepNewestBackups and restoreCommand. isBackupName now uses upperCase, and userNameOf now uses lowerCase and trim. One trap is that the new name restoreCommand matches the BackupRecord field restoreCommand, as in record.restoreCommand = restoreCommand(...). That is fine, because member access and the free function are looked up separately. I am not adding wrapper aliases under the old names. They would keep the inconsistency alive, and every caller can be updated in the same pass.

Other files have to move with this. The header declarations need renaming, and the default arguments on backupDatabase (localNow() and kBackupTimeLimit) stay exactly as they are. In the string utilities file, Trim, Columns, UpperCase, LowerCase, EscapeControlBytes and ShownValue become camelCase. StrToInt becomes parseInteger instead of strToInt, because the old name looks like a leftover Delphi name and does not say that the function throws ConvertError on bad input. The parameter-buffer builder calls these helpers, so it needs its call sites updated. Its file-scope tables get a k prefix to match kPrefix and kBackupsKept. Any other caller of the old names across the project still needs a search, probably including the caller of BackupDatabase, because the build will fail at every place I miss.

The behaviour edge cases remain as they are. isBackupName still checks the exact length and the prefix and extension, case-insensitively. userNameOf still falls back to "SYSDBA". Pruning still happens only when record.size >= 0, so a folder that does not show the new backup is never cleaned. The restore command text with the SENHA placeholder is unchanged.

The existing tests are the right guard, and they only need the new names. They check that backupFileName formats 2025-03-07 09:05:02 as DB_TREVALMONTE_20250307_090502.FBK. They check that restoreCommand quotes both paths and leaves the password out. The parameterised retention cases check that keepNewestBackups keeps the kBackupsKept newest matching files and leaves everything else. They also check that a missing folder is not an error. If these pass unchanged apart from the names, the rename has not altered behaviour.